The simulated instrument's digital outputs have no defined behaviour for a reading that lands exactly on a limit. Whether an output switches then depends on how the comparison is written, and so can differ from the meter. The wanted rule: a reading equal to a limit counts as inside the band. IFIN is on, while IFOU, IFHI and IFLO stay off.

The existing FunctionsLimitsLogicAndTests test covers the functions, limits and logic. As far as I can tell, no case places the reading exactly on LOW or HIGH. That makes the inclusive or strict choice in the output evaluation invisible, and a refactor could flip it unnoticed. I still need to check the comparisons in the simulator's output code. If any use strict inequality where the band should be closed, or the reverse for IFHI and IFLO, I fix them so that every function treats the edge as inside.

The test is table-driven. Each row builds a fresh QuietInstrument with reading 0.03125, chosen because it is exact in binary, so parsing "0.03125" cannot land a hair off. It sends one DGIO:SET:OUT1 setting and checks DGIO:OUT1?. IFIN must give "1" with LOW at the reading and again with HIGH at it. A LOW of 0.0313, just above the reading, must give "0" to prove the edge is not loose. IFOU at either edge, IFHI with HIGH equal and IFLO with LOW equal must all give "0". The setting is streamed into each failure message.